There are two problems in the creep control's second step.

First, when the critical section carries no strain state under its self-weight at the start of loading, the creep step now issues a proper "keine ausreichende Sicherheit" verdict instead of aborting. The control does not respect that outcome. It carries on and prints the mean creep coefficient as if the girder had passed.

Second, when g2 is negative (it relieves the girder), the weighting block prints the negative Mg2. The mean creep coefficient, however, now gives that g2 no weight. So the printed formula and the result disagree.

Wanted: the control ends quietly after a failure at t0. The weighting block shows the moment that is actually weighted and says why.

Today, when PHIEFF is 0, the control calls control_creep_step, checks only aborted(), and then always writes step 2. The creep step behind it, KRIECH, is becoming a bool function. It returns false when the section has no state at t0 below the least moment it can carry with the full prestress on the young concrete. In that case it writes the verdict on both units and restores the records, without aborting. Since aborted() stays false, the control would print STEP_2 and PHIM after a girder that has already failed. That would read as a contradiction in the report.

My fix is to take the result of control_creep_step and return right after the abort check when it is false. I do not turn the failure into an abort. The verdict is a legitimate result of the analysis, not a broken run, and an abort would negate the output units. I still need to check that control_creep_step passes KRIECH's bool through unchanged. That matters wherever it wraps or dispatches to the creep step.

For the weighting block, mean_creep_coefficient now treats BMG2 below 0 as zero, because the creep steps drop a relieving g2. I keep printing R.BMG2, the load as the user entered it, so the input stays recognisable. The Mg2 field, though, shows 0 when BMG2 is below 0, and one extra explanatory line follows, with E.KSU raised by one so page breaks stay right. A BMG2 of exactly 0 is not relieving and gets no note. The whole block still appears only when PHI2 > 0.

Tests should pin down three things. First, a negative g2 with PHI2 > 0 prints Mg2 as zero, adds the note, and gives a PHIM equal to the one computed with Mg2 = 0. Second, a positive g2 keeps the old output with no note. Third, a girder that fails at t0 leaves the report with the verdict and neither the step-2 heading nor the rounded mean after it.